The game flow still reaches straight into the Qt forms and checks after every wait whether the program has ended. Because of that it can only be run with a real display. It should drive the windows and the event loop through seams, so the flow can run headless under a scripted test. The real program has to keep working as it does now.

Today Main and the title and certificate sequences call LoadForm1/LoadForm3 and touch widgets like Image1 and Command1 directly. After each Wait they also check ProgramEnded and return. Main's comment says it returns only in tests. I'm moving the flow behind a windows interface and an event source, so a test double can stand in for the display, the loop and the speaker. Ending the program then becomes a throw, ProgramEnd, which a test catches. It is no longer a return flag. That lets Main be [[noreturn]] and drop every ProgramEnded check.

In the entry point this means creating a QtEventLoop and a Forms object and installing them with SetEventSource and SetWindows before Main runs. Otherwise CurrentWindows aborts with "no windows installed". The trailing return 0 in main goes away, since Main never returns. Both objects must live for the whole run, so I keep them as locals in main. The desktop test has to load forms through a Forms instance too. A scripted test should pin down that closing a window ends the run and that the certificate appears from level 10 on.